The story dialog is used for several jobs: a plain notice, the About box with the version text, the save-slot picker, and the prompt for a character's name. Today a screen reader has nothing to tell these apart. The dialog has no name, the comment text is not read with it, the slot radio buttons say only "1" to "4", the name box has no label, and the "HP" link gives no hint that it opens the manual. The dialog should announce what it is being used for and read the comment with it. The slots should say they are slots, and the name box should read the question above it as its label.

StoryDialog is one QDialog that changes shape. setPickerShown shows or hides m_slotGroup and resizes the dialog. setNameEntryShown creates m_nameEdit lazily through nameEdit() and shows it. The plain form is a notice, or the About box when MainWindow::showAbout fills the comment with the version text. None of these forms sets an accessible name or description. The radio buttons carry only their digit as text. The homePageLink label opens the manual, but it has no name that says so. So a screen reader either reads nothing useful or reads the bare digits.

The dialog's accessible name has to follow its current use, so I need one function that picks the name from the dialog's state, updateAccessibleName. I call it at the end of both setPickerShown and setNameEntryShown. If the slot group is visible, the name is "セーブスロットの選択". If the name edit exists and is visible, it is "名前の入力". Otherwise it is a stored purpose name. I use isVisibleTo(this) rather than isVisible(), because these calls usually happen before the dialog is shown, and isVisible() would still be false then. The edit is created lazily, so I check for nullptr first. The picker takes precedence if both forms are on at once. The purpose name defaults to "お知らせ" in the constructor, before setPickerShown(false) runs, so the first update already finds a name. A new setPurposeName lets showAbout set "バージョン情報" instead. I chose a stored name over a separate flag for each use because only the caller knows what a plain notice means.

The comment is the content in every form: the notice text, the version text, or the question about the name. setCommentSjis therefore also sets it as the dialog's accessible description. For the name box, making m_comment its buddy when the edit is first built gives the QLineEdit the question as its accessible name, through Qt's label relation. That beats a fixed string, because the question changes from one prompt to the next. Each radio button gets the name "スロット %1", and the link gets "HP: マニュアルを開く". The header needs the new setter, the private update function, and the m_purposeName member.

A test should check the default name. It should set a purpose name and check that the name follows it. After setCommentSjis it should check the description. It should turn the picker on and check the dialog name and one slot's name, then turn the picker off and check that the purpose name comes back. It should open the name entry and check the dialog name and, through QAccessible::queryAccessibleInterface, that the edit's Name is the question. Closing the entry should restore the purpose name.